Several GUI test files each keep their own private copy of two helpers. One picks a combo box item through its activation so the change handler runs. The other sends a mouse move with the left button held. The copies have drifted in name and shape. The tests should share one version of each through the common test helper header, so they behave alike and are fixed in one place.

Today the redraw tests have an anonymous-namespace Choose and SendDragMove. The 3D view tests inline the combo loop in ChooseSteps and have a SendMove identical to SendDragMove. The data page test has a member ChooseStep, and the export test sets the index and emits activated by hand. Every copy does the same thing. It calls setCurrentIndex with findText, then emits activated with the current index. Or it builds a MouseMove QMouseEvent with NoButton as the button and LeftButton in the buttons, then sends it straight to the widget with sendEvent. I declare ChooseItem and SendDragMove in the shared header, next to ClickPage and TypeText. That needs QComboBox and QPoint there, and QMouseEvent in the implementation. Each caller then switches over.

One edge case is an item that does not exist. findText gives -1, and the helper still emits activated(-1). It does not guard against that. The export test keeps its own QVERIFY2 check before calling it. The existing tests should pass unchanged, because the behaviour is identical, only moved.